The output and input calibration dialogs each repeat the same device bring-up by hand: count the HID devices, find the wanted vendor/product, open it, show its product name, and send the init frame. The output dialog does this twice, for the calibrator and for the transmitter. The copies already differ in small ways and will drift further. I want one shared routine for this sequence. Each dialog should keep its own messages, its own handling of a device that cannot be opened, and its own bookkeeping of what it opened, exactly as today.

Today three places run the same steps. They are OutputCalibrationDialog::OnInit for the calibrator, StartCalibration for the transmitter, and InputCalibrationDialog::OnInit for the calibrator. Each takes a device count (from RebuildDeviceList or EnumerateDevices), casts the stored vendor and product ids to 16 bits, and calls FindAndRemember and then OpenByIds. If the open works, it reads 64 characters of product text into a control through Cp1250ToUtf8, calls FrameInit, and calls SendCommand. The identification handlers also share a small helper that turns the 16-byte id and 8-byte firmware fields of the input report into text.

The steps are the same in all three places. What differs is what happens after each step. So I keep the steps in one function and give the outcomes back to the caller as a value: no devices, not found, not opened, init refused, or ready. The caller still picks the message and decides what it means. I pass in the id pair, the slot, and the control that receives the product name, so that both slots and both dialogs can use the function. I put it under protocol, next to the frames it sends. The report-field helper moves there too, as RecordText, since the identify steps in both dialogs use it.

The edge cases live in how each caller maps those outcomes. In StartCalibration, transmitter_opened was set as soon as OpenByIds succeeded, before the init was sent. So it must also be set on the refused-init outcome, or the dialog's end would leave the transmitter open. The output OnInit deliberately carries on when the device cannot be opened, because the first tick's read reports it. That case has to fall through to the delay state with the ready case, not fail. The input OnInit treats "not opened" the same as a refused init and shows the same ID read error. I keep that comment at the case labels.

The input dialog used to call CloseSlot only inside the opened branch. I want to close straight after the lookup, whatever the outcome, so that no early return leaves the slot open. That means CloseSlot is now also called on a slot that was never opened. I still need to check that it tolerates this, probably as a no-op. The input dialog also has to keep using EnumerateDevices rather than rebuilding the list, because slot 1's remembered position depends on it. Passing the count in as an argument keeps that choice with the caller.

Other code that used the old field helper needs a look, so that nothing still calls it once the identification code moves. The benchmark on the output calibration now also counts calibrator ticks and clears the simulator log at the click. That gives me a way to check that the shared routine leaves the run's shape unchanged.

A test should drive each dialog through the simulator for every outcome: no device at all, a device whose ids do not match, a device that will not open, a device that refuses the init frame, and a normal device. For each case it should check the exact message and caption shown. It should also check whether the dialog proceeds to its delay state. For the transmitter it should check that transmitter_opened is true after both the refused-init and ready outcomes, and false otherwise. It should also confirm that the product-name controls are filled as before.